When the player walks near the right or bottom edge of the page, the panel map changes its zoom just as it does near the left or top edge, and a page lower than the view drives the zoom to its minimum. That is not wanted. Only a view that would start before the page (left or top) should have its zoom adjusted. Past the far edges the zoom should stay as it is and the view should stop at the page's edge. The zoom must never go above its upper limit. Centring again at the same spot should change nothing further, since centring runs on every step of the player.

Today CenterOnPlayer works out the wished scroll fx/fy and the limits maxX/maxY, then measures an overshoot per axis. The overshoot is positive on either side: -wished before the page, wished - limit past the far edge. The larger share of the half view, reach, lowers the zoom by 2 * reach, floored at minZoom. So a player 63 px from the right edge lowers the zoom by 2 * 10 / 73. A page shorter than the view pushes the zoom all the way to minZoom. The far edges are treated as if they were the near ones, and that is the behaviour to drop.

I'll make overshoot signed: positive when the view would start before the page, and limit - wished (negative) when it would end past the far edge. Reach stays the larger of the two shares. With mixed axes the near-edge share therefore still decides, and a lone far-edge overshoot decides nothing. On its own that is not enough. When both axes pass their far edges, both shares are negative and reach is negative. Subtracting it would raise the zoom beyond its upper limit and push the view further out each time centring runs. So I clamp reach at zero before applying it, and the zoom can only go down. I could instead make the far-edge overshoot zero, and then the clamp would not be needed. Keeping the sign also keeps the comment honest about what overshoot measures. Past the far edge the existing clamp of scrollX/scrollY to [0, max] stops the view at the page's edge.

Edge cases to cover: top-left corner still goes to 0.5 (as low as it goes); 60 px from the top alone behaves like 60 px from the left. 63 px from the right, or 1 px from the bottom (72 px past), leaves 1.0. Near-left with far-bottom, and far-right with near-top, both lower by 2 * 13 / 73. Past both far edges it stays 1.0. The small-page test now expects the zoom to stay 1.0 rather than minZoom, with scrollY and OffsetY still 0.

In the edge-zoom test, each case should also call CenterOnPlayer a second time and check the zoom is unchanged. That pins down that repeated centring is stable and the zoom never creeps upward. The existing checks that the zoom stays at or above minZoom and that the view stays on the page remain.